The Wine console-output test for a log file that cannot be created starts ormad from a working directory that lacks launcher-logs. Java starts are about to switch to the installation directory before the integrity check, so ormad will no longer run from that directory and the test will stop reaching the failure it is meant to cover. The test should keep proving that an unwritable console file produces exactly one warning ending in " (os error 3)" and that the start still succeeds. It should do this through an application that keeps the caller's working directory.

Today the test builds a work directory with a Java runtime, starts ormad there with no standard handles, and expects the last two log messages in a fixed order: the "Start java application ormad" info, then the warning that ormad's console output is not kept. It also reads the stub JVM's record to confirm that main returned. That only works while ormad runs from the caller's directory. Once Java starts enter the installation directory before the check, and stop if they cannot, ormad will probably find its log folder and never warn.

zentu is the form that still keeps the caller's directory, so I'm switching the test to zentu with the argument "x". I'll create the empty work directory myself, because nothing installs into it now. I'll copy the enrolclientsvc double from the Windows build's test doubles into the tree's bin, since that is where zentu loads the library from. The proof that the start carried on is the double's record file in bin containing "call argument=". The Java runtime setup and the JVM record no longer apply.

Message positions are where this needs care. zentu now gets an integrity check and writes its own starting record, so I don't want to hard-code the last two entries. Instead I'll find the first message that begins with "WARN". It must start with "WARN the console output of zentu is not kept: " and end with " (os error 3)". I'll also count WARN messages and require exactly one, which keeps the "one warning" promise from the test name. That needs the algorithm header. The exit status must still be 0.